Adding files and folders to the playlist freezes the window. Add files, Add directory, dropped items and imported playlists all walk the disk on the window's own thread under a wait cursor. The same probably holds for a reload from the host. A large or slow folder tree leaves the window unresponsive until the walk ends, with no progress shown and no way to cancel. Adding should run in the background behind a progress dialog, one run at a time, and the window should keep answering messages meanwhile. Closing the window mid-run must leave the entries already added whole. We also want a way to tell how long the message loop went unanswered while a run was going.

Today gatherPaths takes a WaitCursor and, for each non-empty path, calls playlist.registerVolume and then addDropped. addDropped recurses through ListDirectory up to kMaxFolderDepth. It skips folders reached through a link and only adds files for which HasPlaylistExtension is true. All of this runs on the UI thread, so the dialog procedure handles nothing until the walk ends. The cause is structural. Moving the walk onto a worker is the fix, rather than pumping messages inside the recursion, because pumping would let commands re-enter while the list is half-built.

The Impl gets a single owned run, a unique_ptr to GatherRun declared forward here and defined with the progress dialog, plus gathering(), startGather(request, total) and stopGather(). startGather refuses a second run with a beep and returns false. If the start fails, it resets the run and tells the user why. For a bad PLS it also calls afterListReplaced first. When an Import or HostReload run starts, the list has already been emptied, so playingEntry and previousPlayingIndex must be cleared and the view refreshed before any row can point into the old list. The file commands stop clearing the list themselves and hand off a request instead. The dialog procedure needs a kMsgGatherDone handler, onGatherDone, to finish the run. end() must call stopGather first, so the worker is stopped and joined before anything it touches is torn down. PlaylistWindow exposes gathering(), progressDialog() and longestStallMs() so tests can drive and observe a run.

To measure responsiveness I add a second timer, kStallTimer, set only while a run is active. Each tick records how much later than its period it fired, and longestStallMs keeps the maximum. lastStallTick is reset to 0 at start so the first tick only sets a baseline. Tests should pin down several things. A second start during a run is refused. Closing mid-run joins cleanly and leaves whole entries. Import clears the playing entry. longestStallMs stays small while a large folder is gathered.